The Word report (`--docx`) should be written by the checker alone, like the text modes. It should load no Qt library and should not need the separate documents program installed beside it. Today nothing holds it to that. The Qt check covers only the text modes and `--members`. The missing-documents-program check covers only `--pdf`. A later change could quietly bring Qt or that helper back into the Word path, breaking installs that ship the checker on its own. The tests should state both promises for `--docx`.

`TextModesLoadNoQt` first runs `ldd` on the checker. It then runs each listed mode under `LD_DEBUG=files` and reads what the loader opened, expecting `libc.so` to appear and no Qt library. The list has the calculation, `--lines`, `--text`, `--json`, `--lightest IPE` and `--members`. `WriteReportDocx` now goes through `TBuiltinWord`, with the picture saved to a per-process temp file, so the Word path should be in the same class as these. I add one more entry, `--docx` to a file in the test directory plus the calculation. A separate test would repeat the same loader inspection, and the comment above the test gets the Word document named alongside the text modes.

`DocumentsWithoutTheDocumentsProgramGiveTwo` copies the checker alone into a fresh `bin` folder and runs `--pdf`, expecting status 2 and a named error rather than a crash. That lone copy is the right place to show the Word document does not depend on the helper. Before the `--pdf` run, I run `--docx` from the same copy and expect status 0. I also want the output file to begin with "PK", the zip signature every docx carries. I stop at that cheap proof that a real container was written, rather than unpacking and parsing it, which the other Word tests can own. The docx run sends stderr to the same error file as the PDF run, printed on failure. The PDF run then overwrites that file, so its assertions still read only its own message. Running the docx case first keeps that ordering clean.

The other files in this round only reflow long lines and fix argument alignment, probably to the formatter's width, so they change no behaviour. One edge case needs care: the docx run writes a temp picture under the user's temp folder. The test relies on that folder existing where the tests run, which probably holds, but a failure there would show as a nonzero status with the message in the error file.